When a moving car fires a shot, the shot's first placement lands where the step put it. So for that whole step the pictures show it at its end point while the car is still blending from where it stood. At the start of the step's pictures the shot sits well ahead of the gun that fired it. It should instead ride on the car for the pictures of the step it was fired in, with its subtree, its other levels of detail and anything it fires in turn. From the next step on it should move on its own. If the car is deleted, the shot should simply be drawn where its step put it.

A game object keeps its world matrix in an SPStepPlacement<Mat4>, and the pictures blend between where the step before left it and where the last step left it. Besides that there is a drawn-apart mode: SetDrawnPlacement lets the physics tell a simulated body to be drawn a sub-step behind its world matrix, and IsDrawnBetweenSteps ORs m_drawnApart into the blend check. That mode existed because the physics carried leftover time from one update to the next. The physics now simulates twice the frame time whole, in equal sub-steps, so a body's world matrix at the end of a step is already where the world's time says. The drawn-apart path has nothing left to correct, so I am dropping it together with its test. The quarter turn in that test was the only use of std::numbers here, so that include goes as well.

The real gap is objects that are born during a step. An object's first placement lands on purpose, and for most spawns that is right. A shot that leaves a moving car's gun is different. Take the car going from the origin to x 10 and the shot placed at x 12. The car is drawn at x 0 at blend 0, but the shot is drawn at x 12 for the whole step, 12 units ahead of the gun instead of 2. The shot should start where the car's placement before the step would have held it, at x 2, and blend to x 12, giving x 7 halfway.

I want a call, probably RideOn(carrier), on the object that was let go of. It records a reference to the carrier's placement and uses SPStepPlacement::BornOn to take back the carrier's move and turn. I could fake an earlier placement for the newborn, or parent the shot to the car for one step. Both would touch what the world's rules read, the world matrix, and a faked placement would not land when the carrier lands. Riding on the carrier's placement gives the newborn exactly the carrier's blend: it lands when the carrier lands, and in pictures of another step it is just where it was born. IsDrawnBetweenSteps and ChangedIn have to ask the carrier's placement while the object is riding. GetDrawnMatrix has to apply the same offset to the subtree, the other levels of detail and what the visual places itself.

The edge cases follow from that. A chain has to work: a puff let go of by the shot in the same step rides on the shot as the pictures take it, and so with the car, giving x 1 at blend 0 for a puff placed at x 11. The ride lasts only for the step it was started in. In the next step the shot blends from x 12 to x 20 on its own, x 16 halfway. The carrier may be deleted before the pictures are drawn, so the link must not dangle. I will probably keep a weak handle or clear the link on deletion, and then the object falls back to its own placement.

The world position has to stay at the point the step put the object, x 12, because nothing the world's rules read may change.

The test covers all of this: shot, trail and far level of detail at blends 0, 0.5 and 1; the puff riding on the shot; IsDrawnBetweenSteps and ChangedIn true for the step; the world position; the next step on its own; and a carrier that is deleted, giving x 15 while it lasts and x 20 after.